When a WAV file cannot be written and the partial file also cannot be removed, the test for unwritable targets breaks. It assumes the error step is the last event, but the removal failure is logged after it. The test should check the causing error, wherever it appears.

Right now the WavWriterUnwritable test calls writestreamtofile. It asserts exactly one "error" step, then takes steps.events().back() and expects its kind to be "error", its text to equal r.error, and the text to contain the file name. That holds only when nothing follows the error. The comment I'm adding records the intended order: the cause comes first, and a log about a file that could not be removed comes after it. Under that order, the last event can be a log line, and the test fails for a reason unrelated to what it checks.

I'll keep the existing expectations but take the first event whose kind is "error" or "log", using std::find_if, which needs <algorithm>. I include "log" in the search on purpose. If a log line ever came before the error, the first match would be that log, and the kind check would fail. So the test also pins the order down, not only that an error exists somewhere. An ASSERT_NE against events.end() keeps the dereference safe.